The text editors place the caret by measuring text one character at a time. The canvas lays out text with kerning and ligatures, so the width of "AV" is less than the width of "A" plus the width of "V". As a result the caret and selection drift away from the drawn glyphs. Editors need a way to draw and measure text so that widths add up character by character.

The GDI+-style layer builds its text layout with Pango. Today TLaidOut sets attributes only for underline and strikeout, so Pango applies the font's default OpenType features, including kerning. Kerned pairs such as "AV" and "To" in Arial and Tahoma then come out narrower than the sum of their letters. I want a string-format flag that MakeFormat can OR in, next to NoWrap, MeasureTrailingSpaces and NoClip. When the flag is set, TLaidOut builds an attribute list even when there is no underline or strikeout, and inserts a font-features attribute that turns off kern, liga, clig and calt. Turning off only kerning would leave ligatures that merge characters, and the sum would still break.

On the canvas side, the switch sits on TpxCanvas as a per-canvas setting that is off by default. Ordinary text keeps its kerning, and the editors turn the switch on before they measure and draw. I still need to check the other canvas backends to see whether they honour this setting. For tests, I want measuring "AVATo" with the flag to match the per-character sum within a small margin, and measuring it without the flag to be more than one pixel narrower. On the canvas, TextWidth(u"AV") with the setting on should equal TextWidth(u"A") plus TextWidth(u"V"). The kerned width should be more than one pixel below that, and the test resets the setting afterwards.